Two of the French work titles in the table of openings name the key of C minor "ut mineur", while the others use "do". The Bach prelude BWV 847 and Chopin's Revolutionary Étude op. 10 no. 12 are the ones affected. This inconsistency shows up wherever the titles are displayed and looks careless next to the rest of the catalogue. Both titles should say "do mineur" so every entry names the note the same way. Nothing else about these pieces should change.

The kOpenings table gives each piece a piece identifier, a human-readable French work title, a key code, metre, tempo, lead instrument and a melody string. For bach_BWV847 and chopin_op10_12 the work title says "en ut mineur". Their key field is "c", so the music is right and only the display text is off. "Ut" is the older solfège name for C. It is still understood, but it clashes with "do", which is probably what the other titles use. A reader scanning the list would see two names for the same note.

The fix is to change "ut" to "do" in those two work strings and leave everything else alone. I am not touching the piece identifiers, because something else probably looks pieces up by them and they contain no solfège anyway. The key codes stay as they are, since they are the machine-readable part and are already correct. The tempo, metre and melody also stay as they are. I could add some normalisation that rewrites note names when titles are displayed, but that would hide the problem instead of fixing the data. With only two literals to change, editing them directly is clearer.

Before I finish I still need to search the rest of the project for "ut mineur", "ut majeur" or a bare " ut " in other titles, translations or fixtures, including any test that compares title text exactly. A test that would be worth having is one that runs over every entry in kOpenings and checks that no work title contains "ut" used as a note name. That would stop the inconsistency from coming back when new pieces are added.